The network is moving from a dense layout, a size-by-size grid of connection bits with a weight for every pair, to sparse per-node edge lists. Memory and time then follow the number of connections and no longer grow with the square of the node count. The mutation-driver tests still read the old `connections` grid and write weights directly into cells of the dense matrix. They need to keep checking the same behaviour without depending on how connections are stored: perturbation keeps the connection set unchanged, and a broken network leaves its connections alone.

These tests reach into the dense representation in two ways. First, they compare `network.connections` between a network and a saved copy, to prove that perturbation or a failed structural mutation left the topology alone. Second, they assign through `network.weight(i, j)` as if every pair had a writable cell. The first setup test writes `weight(0, 2)` and `weight(1, 3)` before perturbing. The step-size test writes 10.0 into every existing edge inside `for_each_target`. Once storage is sparse, there is no `connections` grid to compare, and a missing edge has no cell to write into.

For the comparisons I'll use the shared testing helper `pattern`. It lists every connection as a (from, to) pair in row-major order, built from `for_each_target`. Two networks with the same edge set give equal vectors no matter how the edges are stored inside. That is the property the tests actually care about, and the crossover and serialisation tests already use the same helper. Comparing `targets` and `first_out` directly would also work, but it would tie the tests to the new layout in the same way they were tied to the old one.

For the writes I'll use `network.link(i, j)`, which `build_network` now uses to create a connection and set its weight in one step. In the step-size test, every pair comes from `for_each_target`, so the edge already exists and `link` should only find it. No edge is inserted while the loop walks the lists, which matters because an insertion could shift the arrays mid-iteration. In the first test, `link(0, 2)` and `link(1, 3)` guarantee those edges exist with a zero and a NaN weight. That makes the "keeps zero and NaN" checks meaningful whatever `random_network` happened to produce. The reads afterwards stay as `weight(...)`, and `weight(2, 4)` after `disconnect` is still expected to read 0.0 for an absent edge. I should confirm the new `weight` accessor really returns zero for pairs it does not hold.

The assertions stay the same. After 50 rounds of `perturb_parameters`, the zero and NaN weights are unchanged, the absent edge is still absent, the pattern and the activations match the start, and an input's bias moves. In the broken-network test, whichever branch is drawn, a silent success or a failure that keeps size 2 must leave the pattern equal to the broken original.